The lens filter and the per-file lens text use only the raw lens string from a photo's metadata. Many photos carry no usable lens name, so filtering and tallying by lens misses them. Both the filter and the lens column should use a proper lens label, one that can name a lens from its focal range and a catalogue of known lenses. Both should also agree on the same text.

Today PassesFilter calls library::LensOf(facts) itself, and DeriveResult calls LensOf again to fill FileResult::Lens. The filter and the reported lens therefore come from the raw metadata string. Once the label is built from a lens catalogue, there is a choice. PassesFilter could build the label on its own, but then it needs the catalogue and would repeat work DeriveResult already does. I'd rather compute LabelLens(facts, derivation.Lenses) once in DeriveResult and pass lens.Text into PassesFilter as a string_view. The same text then feeds result.Lens, and result.LensRange and RealFocal come along with it. The label stays in Windows-1252 until Cp1252ToUtf8 runs, so the header comment should say the lens test matches against that encoding.

Every caller of PassesFilter has to change. That includes this filter test's Passes helper, which now builds the facts once and labels them with NoLensCatalogue(). The Derivation initialisers in the other tests change the same way. The filter tests should keep pinning the maker-note, make/model and period rules unchanged, with an empty catalogue giving a label close to the old behaviour.